The carriage-return-plus-line-feed line break that the lesson windows put between sentences is defined again and again: as a private constant in several windows, as a shared value in one window header, and as a literal inside several join calls and little "lines" helpers. The number-sequence window has its own copy too. One definition should serve every window's texts, so that what a line break is gets decided in one spot and cannot drift between windows. The texts the windows show, including the red "fout" message, must stay exactly as they are now.

Right now this window has its own file-local `crlf`, a QString holding "\r\n". It uses it in `tel` to build the sentences about which number lies just before, just after and between the others, for the two sequences. It also uses it in `oordeel`, where a wrong answer shows a line break before "fout". Other windows do the same thing in their own ways. Some have a private `regel`, one header has an inline `regel`, and some spell the literal out inside a `join` or a local `lines` helper. All of them mean the same carriage return and line feed.

The shared numbers header, which holds `tekst`, is a good home for this. I'm putting an inline `regel` there, plus a `regels` helper that joins lines with it and adds no break after the last one. Then I'm removing the inline copy from the window header, which now includes the numbers header so that any window relying on it keeps compiling. I could have kept the window-header copy and pointed everyone at it, but that would drag the window declarations into code that only formats text. Each file that used a private copy, `lines` or a literal now uses the shared name instead. I'm using the name `regel` because most copies already call it that. Renaming those uses to `crlf` would touch more lines for no gain.

In this file the swap is purely textual. Every `crlf` becomes `regel`, and the value stays "\r\n". `tel` still builds the same strings, with doubled breaks between the groups of sentences and no break at the end, and "fout" still comes after one break. The thing to check is that this file gets `regel` from the numbers header, probably by including it. If any file still defines its own `regel` at namespace scope next to the inline one, it will clash with it or shadow it, so I'll look for any that remain.

A test should pin down the texts byte for byte. The feedback memos after `tel` should show the same sentences with "\r\n" between them, and a wrong answer should show "\r\nfout". `regels` should join with "\r\n" and add no trailing break.